The play-step benchmark still builds the engine by hand: its own bus, null output, manual clock, tick source and simulated timer, then a separate wiring call. The other harnesses now share one way of assembling a simulated engine, and the benchmark should use it too. The engine's posts to the window also need draining during the run, so queued work neither piles up nor counts as step cost.

The Rig currently owns a LoneInstanceBus, a NullOutput, a ManualClock, a ManualTickSource and a timer from makeSimulatedTimer, builds CPlayEngine from them and calls wireUp. The tests and the command-line player now get all of this from a single factory with options: simulated time, an output to own, and an optional bus. I'll give the Rig a unique_ptr to that kit plus a CPlayEngine reference. A static helper requests simulated time and a NullOutput. The kit is declared after setup and host, so both exist when it is built, and before the engine reference, which binds to it.

The tests now call deliverPosts after stepping, so a step probably queues its posts and leaves delivery to the window thread. In BM_PlayStep nothing would drain that queue, so it would grow for the whole run and distort the numbers. Every 64 steps played, I'll pause timing, deliver the posts, and resume. That keeps the measurement to the step's own work, and pausing only occasionally keeps the cost of PauseTiming small. I need to confirm that stepsPlayed advances on each direct playStep call. The benchmark should still run for Arg 1, 3 and 8, with memory flat across iterations.